In the cello-pose grooming frames (124 and 125), the cat's head doesn't read as licking its raised leg. It sits off to one side, tilted away and drawn behind the body. The head should turn back toward the leg, with the tongue on the fur, so the grooming pose is believable.

Right now, poses 124 and 125 start from side_cello(). They put the head at x 25 with y 24 or 22, tilt it -20, close the eyes and set Mouth::lick. They also push the head to layer_far, so it is drawn behind the body. Together the negative tilt and the far layer make the head look like it is turned away from the raised leg. The tongue never appears to touch the fur.

My fix is to draw the head front-facing with a strong turn of 0.9 so it reads as looking back toward the leg. I'll move it a little left and down, to x 23 and y 25 or 23 depending on the frame, and flip the tilt to a positive 12 so it leans into the leg. I'll drop the layer_far override so the head keeps whatever layer side_cello() gives it. That probably puts it in front, where the licking tongue stays visible. Eyes stay closed and the mouth stays on lick.

I still need to check how HeadView::front and the turn value are rendered. I should look at both frames side by side, so the head bobs between 25 and 23 without detaching from the neck. Any snapshot or visual test of these two frames would need updating.